Opening the large built-in font, shape and picture libraries reads each file whole into a fresh buffer before unpacking it, which wastes memory and time on big files. Large packed files should be unpacked straight from the file, with the same checks and results.

Today the file I/O code offers ReadWholeFile, which opens through OpenRegularFile and copies everything into a vector. UnpackFileBuffer calls ReadPackedFile and then UnpackBuffer on that copy, so a large library exists twice in memory, once packed and once unpacked. I want a read-only view of the file instead: a MappedFile that opens through the same OpenRegularFile, so pipes, devices, folders and missing files are refused with the same FileError reasons. It maps the file with mmap, PROT_READ and MAP_PRIVATE, closes the descriptor straight away because the mapping does not need it, and calls munmap in the destructor. An empty file maps nothing and leaves Data null. A failed mmap closes the descriptor and throws FileError::FromErrno with "cannot read".

Since the view cannot be unscrambled in place, the unpacker copies fixed chunks and unscrambles each at its offset. Scrambler::Unscramble therefore needs to accept a start position. Tests should check that the view holds the same bytes as ReadWholeFile at several sizes, and that refusal reasons match. They should also check that a mapped file either unpacks exactly as the in-memory block does or is refused the same way.